Two things are missing in the main window. The conversion page gives no hint of the file name a selected input will be written to, so users only find out after a run. Also, the window reads its texts from one program-wide language state. Tests that build several windows share that state and can affect each other. Users want to see the planned output name before converting. Each window should get its language texts from an instance it is handed.

Right now TFormMain takes only the program paths. Language handling goes through static calls: LoadInfoFromIni closes the language file and opens m_langFile with LangIni::close and LangIni::open, and the dropped-files note uses the free GetLangStrFmt. LanguageMenu and OptionsPage are built without a language object. The tests construct the window from paths alone, so every instance shares hidden global state. I will give the constructor a LangIni& and keep it as the member m_lang. The main window needs a non-const reference because it opens and closes files and the language menu switches them. TFormErrors and TFormQuery only read captions, so they take a const reference. The LangIni has to outlive the window, so in tests it is declared before the form. Every place that builds these windows has to pass the instance; the program's startup code probably creates the one real instance and still needs a look.

For the preview, I add fileTags, which composes each file's tag fields from the tag page, and firstPlannedOutput, which returns the output the first selected row would get in a run started now, or "" when there is none. A preview on the in/out page calls firstPlannedOutput, and it refreshes when the tab changes, because edits on the tag page feed into the names. A test should pin down that a window builds against a local LangIni. It should also check that the preview is empty with no selection and follows the first selected row.